The pair-graph kernels keep their own copy of the memory-prefetch hint, and at least two other modules carry further copies whose platform branches differ. When the mutual-neighbour test fails, the kernel hands back only a kind and a position. The Python glue then rebuilds the error itself, even indexing the neighbour table again just to get NumPy's IndexError. I want one shared prefetch hint, and I want kernel failures to describe their own error so the glue can raise it directly. Python users must still get the same IndexError and OverflowError as today.

Right now the kernel namespace defines its own `prefetch`. It uses `__builtin_prefetch` under GCC/Clang, `_mm_prefetch` when SSE2 is available, and nothing otherwise. The hash set in the graph-wrapper code has an inline variant keyed on `_MSC_VER`. The arrays helper has a third version, which writes `prefetcht0` as inline asm on x86 because GCC can drop a helper built only of `__builtin_prefetch`. The shared kernel header now offers `mv::prefetch`. I'll bring it in with a using-declaration so that existing `prefetch` calls in the kernels keep compiling, and remove the local copies along with their `<xmmintrin.h>` includes. I still need to check that the shared version keeps the asm form the arrays helper relied on, or the hints in the storage walks may quietly stop being emitted.

The second problem is `MutualStatus`. It holds `BadNeighbour` or `Overflow` plus `i` and `j`. To turn `BadNeighbour` into NumPy's IndexError, `mutual_pairs_native` re-reads the bad id from the table and calls `PyObject_GetItem` on the Python table, trusting that call to raise. If the call doesn't raise, it falls back to a made-up message. That is why the function needs the `table` argument at all. The overflow branch hard-codes its own OverflowError text, and the wrapper code writes the same text in `append_object` and `check_room`.

My plan is to collapse the failure kinds into a single `Failed` kind that carries a `mv::KernelError`. `mutual_bits` and `mutual_counts` will build it at the point of failure. An id outside `-n .. n-1` becomes `mv::fail(Fault::AxisIndex, m, n)`, so the message can be formatted from the offending id and the axis size, the way NumPy formats it. When the running total passes `max_size`, the error becomes `mv::fail(Fault::ArrayFull)`, the same fault the append paths will raise. The glue then just calls `mv::raise(st.error)`, and the `table` parameter goes away, so its caller must be updated too. `RowRepeats` stays a separate kind without an error: it isn't a user-facing failure but a signal that the bitmask path can't represent the row, and it no longer needs `i`.

There are some edge cases. A negative id inside the range still wraps to `m + n` and is not an error. The range test stays `m < -n || m >= n`, and the fault must report the original `m`, not the wrapped one, because NumPy reports what it was given. The overflow test stays `total > max_size`, checked after each column, so the failure happens at the same append the generic loop would overflow on. I should also confirm that the wording of `Fault::ArrayFull` matches the old "Array has reached its maximum size" text, and that `Fault::InvalidArrayIndex` keeps "Invalid array index" for `raise_index`.

Tests should feed a table containing an id of `n` and another of `-n-1`, through both the bitmask path and the counts path. They should assert the IndexError type and its message, compared against what NumPy itself raises for the same index. They should force an overflow with a small `max_size` and check for OverflowError with the unchanged message, and ideally check that entries appended before the failure match the generic loop. Finally, a normal run should give results identical to the current ones, which shows that the prefetch change has no visible effect.